When a source keeps failing, its status today hops between states such as stalled, waiting and starting on every retry, so an operator cannot tell at a glance that it has been broken for minutes, since when, or when the next attempt comes. The status should show one steady "down" state for the whole failure streak, give the time it stopped delivering pictures (as UTC text) and the seconds until the next start. The metrics should count it as not up, so that existing alerts fire, and should list "down" as a state of its own.

The status JSON writes each source's members in a fixed order: name, input, state, then fps, connections, restarts, exit_code, error, stall, uptime and so on. The state comment on StatusRow lists "starting", "running", "stalled", "waiting", "held", "stopped" or "off". The metrics list every state in kStates, and qor_ndi_source_up is described as 1 while the tool runs after its started line. Nothing in a row says how long a source has been failing or when the supervisor will try it again. A failing source is reported in whatever phase its current retry happens to be in. That is why a dashboard flickers, and a short restart can look like recovery.

The supervisor is gaining a notion of being down. It begins with the first failed run of a streak and lasts until a status line counts pictures again. While a source is down, the row carries has_down_since with down_since and down_since_utc, and while a start again waits, has_next_try with next_try. In the JSON I want two members, down_since and next_try, placed right after state so the failure reads together with the state. When a row has neither, both are null, which keeps the shape the same for every source. down_since is written as the UTC text taken once rather than computed from the steady clock each time, so a later change of the wall clock does not move it. next_try is written as seconds left from now, rounded to tenths like the other durations. It is clamped at 0 when it is already due, for example while a start waits on a camera check, so the value never goes negative.

For the metrics, I add "down" to kStates after "held". I do not remove "stalled" and "waiting": panels and rules written for them would find the series missing. I keep them at 0 instead. The up gauge still reports 1 only for state "running". Its HELP text changes to say that, "1 while the source is in the state running (its tool has started and it is not down), else 0.", because the old wording about the tool running would now be wrong for a down source whose tool is briefly running.

There are some edge cases. A source held or stopped after failing may still carry a down_since, and the JSON simply reports it next to that state. Rounding matters for next_try: 7.96 seconds has to come out as 8.0, matching how the other numbers are written. A name with quotes and UTF-8 must still pass through unchanged in the members that already carry it.

The test should grow a third row, "C", that is down. It should have down_since 95 seconds ago with its UTC text, next_try 7960 ms ahead, four restarts, exit code 3 and error ffmpeg_connect. Its JSON should show the UTC string, next_try as 8.0, fps 0.0, and null uptime, level, picture, diagnosis and ptz. The two existing rows must now show down_since and next_try as null in the new position. I also want that placement to show that the older fields keep their order.

In the metrics, the test should pin the new up HELP text and the up line of 0 for C. It should pin that C's state series shows held 0 followed directly by down 1, followed by the HELP line of qor_ndi_source_diagnosis. That checks both that "down" is listed and that it is the last state in the list. The existing checks on B's waiting and stopped lines stay as they are.